The rule for which ids name a page group ("page" followed by decimal digits) is written out separately in the note reader, the writer and the save path. The copies can drift apart. All three should share one definition so they always agree.

Today three places parse such ids. The writer's pageGroupNumber scans the digits, clamps the value to the int32 maximum and rejects 0. The reader's isPageId only tracks whether some digit is nonzero. The save path's looksStructural checks that everything after "page" is a digit. They agree in intent, but each restates the loop, so a fix in one can miss the others.

I'll put one function beside NotePage that returns the clamped number, including 0 for "page000", or none. Returning the number rather than a bool lets the writer keep its value. The reader and writer each drop 0 themselves, while looksStructural accepts any digit run, "page0" included, as before. The digit test probably comes from the strx_copy header, so note_page includes it. A test should pin 12, 0 for "page000", clamping of a long run, and rejection of "page", "Page1", "page1a", "page-1" and the empty id.